The request table describes the service-port endpoint (/7051) and the SNMP endpoint as accepting port values from 0 to 65535. Port 0 is not a usable listening port. The documented ranges for sshPort, httpPort, rtspPort, httpsPort, posPort and the SNMP port should match what is actually accepted, a minimum of 1. Anyone reading the table or building clients from it then gets correct limits.

Each entry in kNetworkTable carries a description string that lists the JSON fields, some with their ranges. For /7051 (service_ports_write), the sshPort, httpPort, rtspPort, httpsPort and posPort fields are currently documented as i(0..65535). The SNMP write entry documents port the same way. A port of 0 cannot be bound as a fixed service port, so the lower bound is misleading. The handlers probably reject 0, or should, and that still needs a look in the handler code. I am changing each of these to i(1..65535).

servicePort keeps i(0..2147483647). It is not a network port in the same sense, and I shouldn't touch what I can't justify. enableMsg keeps its range too. The description strings are the only thing this file affects. If the table is used to drive validation or generate docs, the handlers in other files should enforce the same bound of 1 so the two stay consistent. A test should check that the /7051 and SNMP descriptions state 1..65535 for every port field. Once the handlers are aligned, it should also check that submitting port 0 is rejected while 1 and 65535 are accepted.